The recognizer creation code works out the frame-buffer capacity itself, and the configure path repeats that same arithmetic. The two copies can drift apart. The creation code also uses bare numbers for its sentinels and codes: 65535 as "no value", 500 as the default speech-detector delay, and 0 as "no feature extractor". A reader has to guess what these mean. I want creation to compute the capacity the same way configuration does, and I want these values to read as what they are. What creation accepts and rejects, and the messages it reports, should not change.

Today allocateFrames reads the extractor's frame period and sample rate, and it rejects a non-positive period or a zero rate. It then takes the ceiling of the buffered samples converted to frames. To that it adds the detector delay divided by the period truncated to an integer (capped at 65535), plus the context frames before and after. It rejects any total above kMaxFramesLimit, because maxFrames is an int16_t. Both failures report "audio buffer too large". newFrameBuffers in the configure path does the same computation with its own message. The real problem is this duplicated formula. If someone fixes it in one place only, creation and later configuration would disagree about the buffer size for the same delay.

I'll move the calculation into a helper, RecognizerRecord::pipeFrames. It takes the recognizer and the delay in ms, returns false when the period or rate is unusable, and writes the frame count through an out parameter. The helper reports only validity and the raw count. It does not apply the 32767 limit and does not produce a message. That lets each caller keep its own error text, "audio buffer too large" here and its own message in configure, and its own limit constant. allocateFrames folds both conditions into a single test, so its messages come out the same as before. I considered passing the error text into the helper. That would tie a shared computation to the wording of each call site, so I chose the plain boolean.

While I'm in this file I'll name the magic values. The 65535 meaning "none" becomes kNone16. That covers the nnsvMap filler in mapNnsv and the sdetDelay "unset" test, in both detectorDelay and qhvRecogCreateFromStatic. The pipe code's comparisons against 65535 when it reads nnsvMap become the same kNone16, so writer and reader now share one name. The 500 ms fallback becomes a local kDefaultDetectorDelayMs, and the comment on it says it is the delay a creator assumes when given none. The fex->kind == 0 checks become FEX_KIND_NONE. The numNNSV1 upper bound becomes UINT16_MAX. That one is a range on a 16-bit map and not a sentinel, so it should not read as kNone16.

Some edge cases need care. The period cap in the helper compares a float against UINT16_MAX, which converts to the same 65535.0f as before. The division still uses integer delayMs / p, and p == 0 still adds nothing. The negated comparison !(frames <= limit) keeps rejecting NaN. kNone16 must be 65535 for uint16_t. I should confirm it is visible here and that its type does not change how the int comparisons promote. FEX_KIND_NONE must equal 0, and I still need to check both of those. The static path and detectorDelay still differ, because the static path keeps sdetDelay even when the detector is off. I leave that behaviour as it is.

The helper needs <cmath> in the record file. newFrameBuffers needs the same switch to pipeFrames, and the configure file's other 65535 uses get named there. The pipe file's bare arguments to recogScoreFrame and snrGetParam get named enums in the same pass.

Tests should pin that the maxFrames from creation equals what a configure with the same delay computes. They should also cover several limits. A buffer producing exactly 32767 frames must succeed, and one frame more must fail with "audio buffer too large". A zero sample rate must fail with that same message. An sdetDelay of 65535 with the detector on must size the buffers for 500 ms. numNNSV1 values of 65535 and 65536 must land on either side of the bound.